The log thread reads the agent-set syslog tag prefix and software version with no lock. A rewrite in progress can therefore leave a line carrying a half-written identity. The log thread should take a consistent copy of both texts, and re-read them only when the agent has actually changed them, so that tests and real output stay correct.

Today g_syslogTagPrefix and g_softwareVersion are written by the agent with a bounded copy. The log thread reads them with no lock whenever it formats a line. That is a race: a line formatted during a rewrite can mix old and new bytes. Locking on every line would fix it but costs every log call. So I am adding an atomic counter, g_syslogIdentityVersion, in the header. The agent's setter bumps it under the syslog lock after rewriting the texts. The log thread compares the counter with the last value it saw, and only on a change copies both texts under that same lock. Between changes it uses its cached copy.

The catch for the tests is that they write the globals directly with strcpy instead of going through the setter. Once the formatter caches, a test that changes the prefix or version without moving the counter would still see the old identity. So after the strcpy of the prefix in the classic-layout test and in the structured-layout test, I increment the counter the way the setter does. In the classic test the version strcpy follows the bump. That works only because nothing formats between the two writes, so the next format re-reads both. The tests should keep pinning that the new prefix and version really appear in the formatted line after a change.